The code that builds a unit's mark reads the block header through hard-coded byte offsets: start time, item count, audio-part flag, format and the two item-table positions. This copies a layout that the block and wide-block header records already describe, so the two can drift apart without anyone noticing. I want the mark built from those header records. Valid default and wide blocks should give the same start, format and key picture as they do today. A header with zero items, or more than the allowed maximum, should still give no mark.

Right now `markOf` reads the unit's header sectors into `header_` and wraps them in a `records::ByteReader`. It pulls the item count from offset 20 and rejects zero or anything above the default or wide item limit. It then fills the start time from offset 4 and, for default blocks only, the format byte from offset 25. `firstPictureSector` picks the first picture item. In a default block that is item 1 when the audio-part flag at offset 24 equals 1, otherwise item 0, read as a u16 from a table at offset 34. In a wide block it walks records at offset 48 and takes the first one whose `SkipFlag` is zero. Each of these offsets is a second copy of the header layout.

The fix is to parse the whole header once with `TBlockHeader::read` or `TWideBlockHeader::read` and then use named fields: `ItemCount`, `StartTime`, `RecordFormat`, `AudioPartFlag`, `itemOffset(i)` and `Items`. I'd split the work into a `defaultMark` and a `wideMark` that both take the unit's base sector. I'd compute that base once in `markOf` instead of calling `unitSector` again inside the helper. I'm not keeping the `ByteReader` and just naming the offsets as constants, because that would still duplicate the record definitions. I also want the parsing to stay in one place. I still need to check that both `read` functions exist with these fields, or add them, and that `itemOffset` reads the same table slot and width as the old u16 read at offset 34.

One behaviour changes on purpose. Before, a start time that couldn't be read was simply left unset, a format that couldn't be read became 0, and the mark was still returned. Now any header the record parser rejects yields no mark at all. That fits the contract that a header which "cannot be read" has no mark. For default blocks the format comes from `RecordFormat`. For wide blocks I set it to 0 explicitly, which is probably what the default-initialised field gave before, but I should confirm that. The key is still computed through `keyAt` from the base plus the item's sector offset. For wide items the offset still goes through `int32_t`, so a negative offset wraps the same way it did.

Edge cases to watch. A default block whose audio flag is 1 but which has only one item still returns a mark, just without a key. A wide block where every item is skipped also returns a mark without a key. Indexing `header->Items[k]` is only valid if the parsed header holds at least `ItemCount` entries. The old code guarded each read. The new code depends on the count check against `records::kMaxWideBlockItems` and on `Items` being sized to that limit, so I need to check how `TWideBlockHeader` stores it.

Tests should cover these cases:
- a default block with and without the audio part, checking start, format and the key sector;
- a one-item default block with the audio flag set, which should give a mark with no key;
- a wide block whose first items are skipped, and one where every item is skipped;
- item counts of zero and of one above each limit, which should give no mark;
- a wide item with a negative sector offset;
- a header buffer too short for the record parser, which should now give no mark.